When a unit is left with a firmware write that never finished, or its boot block reads erased so it can't be told apart from other units at its address, the controller gives callers no way to know. Callers need to detect both cases. They also need Write_Settings to refuse such a unit instead of sending to it.

The controller's interface already reports two conditions. InterruptedWriteRestored covers a write meant for the records that the unit read erased or cut short. WriteRefusedForLostRecords covers a refused write. Nothing reports a firmware write that stopped partway. Such a unit's firmware, and maybe its boot area, is incomplete, and only a firmware write can complete it. Sending settings to it would be wrong. Nothing reports a unit with no MAC of its own either. I'm adding three const queries that follow the existing pattern. InterruptedFirmwareWrite describes the connected unit. WriteRefusedForInterruptedFirmware describes this controller's last write and is cleared when a write starts. UnitNotIdentified is true when its boot block reads erased and not exactly one kept copy at the address can be the unit's own, and then nothing kept is used or consumed.

I'm adding them as separate queries rather than folding them into the lost-records refusal, because callers must tell the user that only a firmware write completes this unit. For now the definitions return false. The detection still needs to be written, and so does making Write_Settings return Flash_Error with nothing sent. Tests should pin that refusal down, along with the flag clearing when the next write starts, and both the zero-candidate and multiple-candidate cases for identification.